The settings window is slow to show its first frame. Before anything appears, the start has to bake a font atlas that already holds the common Chinese range in the fonts used for the user's own text. That range is large, so baking it takes long and delays the window. The window should appear as fast as it can with only the characters it needs for its built-in texts. The wider character coverage should then arrive shortly after, with no visible pause, and user text should keep drawing correctly once it does.

Today FontSet is built from a FontPlan only. The fonts that show the user's texts (the regular family at the sizes shows_user_text picks) always start with the common Chinese range in their full coverage, next to the built-in texts. The run_window start already bakes the atlas on a worker thread while the window and OpenGL context are made. But it then joins that thread before the toolkit exists, so the big range sits directly on the path to the first frame. Moving the join elsewhere would not help, because ImGui needs an atlas before it can draw anything.

My plan is to give FontSet a start mode. Start::Common keeps today's behaviour as the default, so other callers do not change. Start::Deferred seeds every font with the built-in characters only and holds the common range back in an optional GlyphSet, deferred_. After the window shows, start_deferred launches a std::future that bakes a complete second atlas. That atlas covers every character baked or noted so far plus the deferred ones, and it owns its range vectors and sets in a Bake, because ImGui keeps pointers into the ranges. take_deferred hands that atlas over once the future is ready. From then on FontSet's baked_ points at the new fonts, so get returns them. I am factoring the baking into a static bake() so the worker can run it without touching member state. The alternative, growing the live atlas in place through rebuild_if_needed, would freeze a frame for the whole bake, which is exactly what I want to avoid.

There are edge cases. The scale can change while the worker runs; take_deferred has to answer for the scale in use, so a Bake with a stale scale must be rebaked or rebuilt, not handed over. Characters noted after the job started also need to reach the final coverage. The destructor must wait on the future so the worker never outlives the plan's mapped files.

The caller changes too. run_window passes Start::Deferred and counts deferring() as busy, so the loop wakes even without input. When take_deferred returns an atlas, it destroys the OpenGL font texture, points io.Fonts at the new atlas, keeps it alive, and creates the texture again. A test should check that a deferred FontSet first lacks a common Chinese glyph, that after take_deferred the fonts from get have it, and that a noted character survives the swap.